The sprite tests are hard to read and fragile. Nearly every test rebuilds the same setup by hand: a guarded canvas painted with the test scene, a second canvas painted the same way for comparison, a picture, and a sprite over it. Snapshots are taken by copying a hard-coded 200 pixels, which only holds for a 20x10 canvas. The test cases themselves get lost in this boilerplate. I want the sprite tests to share one setup and compare pixels in a way that follows the canvas size, while checking exactly the same behaviour as today.

Many sprite tests today build a GuardedCanvas, call paintScene on it, often build a second GuardedCanvas just to hold the untouched scene, make a Surface picture, paint it with paintPicture, and wrap it in a Sprite. Tests that need a snapshot of the canvas after a move make yet another GuardedCanvas and std::copy_n exactly 200 pixels into it, then compare with samePixels. That 200 is only correct because those tests happen to use 20x10. Any change of size silently under-copies or overruns.

I'll add a small Stage struct in the anonymous namespace that owns the guarded canvas, the picture and the sprite, and paints both the scene and the picture in its constructor. Member order matters here: the Sprite is built from picture, so picture has to be declared before sprite, and canvas can come first. For comparisons I'd rather not keep spare canvases at all. A pixels() helper returns the current canvas contents as a std::vector<Colour> sized width times height, and scene() paints a fresh Surface of the same size and returns that as a vector. Vectors compare with EXPECT_EQ directly, so samePixels and the manual copy both drop out of this file, along with the need for <algorithm>; <vector> comes in instead. The vector copy assumes the surface's pixels are contiguous rows of width, which the old copy_n already relied on. I should still confirm that Surface has no padding stride.

A plain struct seems better than a gtest fixture class here because the tests need different canvas and picture sizes (20x10 with 4x3, 10x10 with 2x2, 30x20 with 5x4, 3x3 pictures). A constructor with arguments fits that directly, while a TEST_F fixture would need setters or a second init step.

There is one edge case. Because the Stage always paints the picture, paintPicture now runs on 2x2 pictures too, and it writes row(1)[2], which is past the end of a two-wide row. So paintPicture needs to return early, after the gradient, when the width is under 3 or the height under 2. The keyed pixels then only appear where they fit, and the comment needs to say that instead of describing a fixed 4x3 picture. Tests that call fill on the picture afterwards just overwrite whatever was painted.

Some tests did not paint a scene before, such as the bounds test, the restore-with-nothing-saved test and the stale-background test. Those now start on the painted scene. They don't look at the scene values, and the stale-background test fills the canvas with kFill before the move it checks, so their assertions don't change. Where a test compared against a painted reference canvas, it now uses scene(), including indexing it as y*width+x for single pixels. In MoveDrawsThePictureAndSkipsTheKey the expected value for uncovered pixels comes from before[y * 20 + x].

What the tests pin down should stay the same. A keyed draw skips key pixels and copies the rest. A disabled key copies kKey. The exclusive right and bottom bounds and the negative and INT_MAX positions are refused. A refused move leaves both the canvas and the saved background as they were. A repeated move to the same place is idempotent. A path of moves followed by restoreBackground gives back the scene exactly. clearToKey forgets the background. The canary checks stay where they were. I'll go through each rewritten test against the old one to make sure no assertion is weakened.